The held-thumb benchmark for the ruler can pass while measuring nothing useful. It starts sending fake pointer events after a fixed delay, even if the window has not yet been mapped and exposed, and it never checks that dragging the slider actually changed the ruler's length. The benchmark should only count steps that really resized the ruler, and it should fail loudly when steps show no new length.

Right now heldThumbSteps shows the Form1 ruler and immediately sleeps 500 ms via handleEventsFor before pressing on the slider thumb. On a slow or busy X server the window may not be exposed yet, so the synthesized XCB button and motion events can land nowhere. The per-step wait only checks that slider->value() moved and that updates are re-enabled. That can be true without the ruler ever taking a new width, so the instruction counts may reflect no layout work at all. First I wait until windowHandle() exists and isExposed() before the settling delay. Then I record ruler.width() before each step's wait and count the steps where it differs afterward. If that count is below count, I print how many steps showed no new length and return 1, the same failure path used when the slider is missing.

waitFor also has a latent bug. Its singleShot lambda captures a local bool by reference and can fire after waitFor has returned, writing to a dead stack slot. Using a QTimer object owned by the function, and polling isActive(), keeps the 2 s limit without that dangling capture. The timer is destroyed with the frame, so nothing fires later. A run should pin down that every step changes the width, and that an unexposed window no longer leads to a silent success.